One text-tools helper currently answers the find, spelling, case and other editing commands for the note editor. It is hard to follow and hard to test piece by piece. The wanted outcome is separate responders for editing, find, spelling and printing, each wired up by the editor window. The menu-coverage test should keep proving that every menu command still has something that answers it.

The test everyCommandHasAResponder now builds a bare QWidget with its own NoteTextView, FindBar and TextTools. It also builds a separate Editor, and checks every menu item against the view, the tools, the window, the document controller and the app commands. Once the editor's attach step creates EditingCommands, FindCommands, SpellingCommands and PrintCommand in place of TextTools, that hand-built setup checks the wrong objects. It would also no longer compile, because TextTools goes away.

Rather than rebuild each helper by hand, with their constructor arguments such as the title callback and the default point size for printing, I'll take them from the Editor that the test already makes. I use window.textView() and findChild for each of the four helper types. This means the test checks the responders the editor actually installs, so a helper the editor forgets to create shows up as an unanswered command. If findChild returns null, the test will probably fail or crash rather than pass silently, which still exposes the gap. I still need to check that the loop copes with null entries, or add an assertion for them. The includes change to match.